Several source files no longer match the layout our code formatter produces. One line runs past the column limit: the single-line loop in Like that decodes a multi-byte escape character. Other statements are wrapped where the formatter wraps them differently, and some trailing comments and nested ternaries are aligned differently. The result is that a formatting check flags these files and unrelated edits pick up noise from the formatter. I want these files brought back to exactly what the formatter emits. There should be no change in behaviour. Later diffs should then show only real edits.

The code in this file already works. The escape decoding in Like, the clock fallback in Now, the field list FromTimeval returns, and the sqlite3_create_function_v2 loop in RegisterSqliteFunctions all behave correctly. Their layout just isn't what the formatter produces. The escape-decoding for loop is packed onto one line that is too long, so it has to move its body onto the next line. In Now, the ternary that picks read() or SystemSqliteClock() is broken in the middle of the inner conditional. The formatter wants the whole initializer on a continuation line after the equals sign. The sqlite3_create_function_v2 call gets the same treatment. The braced return in FromTimeval has to become one field per line, because the final static_cast element does not fit and that forces the list to wrap.

I could hand-tune these into something more readable, or add formatter-off guards around them. I am not doing either. Any hand layout would be undone the next time the formatter runs, and the whole point is that the tool's output becomes the source of truth. The same pass touches other files. It joins the SetClock declaration onto one line, realigns the trailing comments in SelectScope and Editor, and re-wraps the ToDecimal assignment and the nested DATE/TIME ternary in ToDateTime. All of these are whitespace-only changes.

The main risk is editing a token by accident while re-wrapping. The cp shift-and-mask, the utc selection, the tm_year + 1900 and tm_mon + 1 offsets, the tv_usec / 1000 milliseconds, and the argument order passed to sqlite3_create_function_v2 all need to stay exactly as they are. Nothing here needs a new test. The existing LIKE-with-escape, GETDATE/GETUTCDATE and registration tests should pass unchanged. A formatter check on these files should also report no differences, and that is the guard against this drifting again.